When the text-watermark editor's OK is pressed on a design that the design file cannot keep (for example too much text work), the user learns of it too late and can lose their work. Instead, OK should refuse with the reason and leave the editor open on the whole design, so texts can be removed and the design kept. The old design file should stay as it was.

Today the rule check that raises on saving lives only inside WriteVectorDesign. It calls DesignFault and, on a fault, throws EOutOfRange with "The design cannot be saved: " plus the reason. VectorDesignFault returns the reason as a string, but nothing raises it before writing. The editor's BtnOkClick ends the modal dialog right away, so a refused design is found only once the editor is already closed. I am adding a public CheckVectorDesign that raises exactly what the writer would. I am pulling the throw into a shared CheckedFileBytes helper so the message and the rules cannot drift apart. I prefer this to turning VectorDesignFault's string into an exception at each caller. The check builds the design from the view, so TVectorView gets a Design() that SaveObjectsFile also uses.

A test should add one more of the editor's heaviest texts than a design file takes, then press OK. It should expect a single message with the exact reason and the editor still visible with every text. The old file should be unchanged. After removing texts, OK should succeed and the file should reload with the remaining text.